Loading a key/value table from a plain file on disk reads whatever sits at that path, whatever its type or size. A FIFO or device can hang it, and a huge file is read into memory in full. Settings files are only a few lines, so loading should read only a regular file of modest size and fail otherwise.

Today CKeyValueTable::LoadFile, when it has no archive, calls platform::ReadWholeFile on the engine path and parses whatever bytes come back. There is no size limit and nothing about the file's type, so a large file is slurped in full before parsing. CDIB::Load checks `image.size() > kMaxFileBytes`, but only after the whole image has been read, which is too late to bound memory. I want the limit enforced inside the read itself. ReadWholeFile gains a `maxSize` argument, defaulting to SIZE_MAX so other callers keep their behaviour, and passes it through to native::ReadFile. Per its new comment it refuses an oversized file before reading any of it and reads only regular files, so it never waits on a FIFO or device. The native side still needs checking that it really does both.

For the table I add a class constant, kMaxFileBytes at 1 MiB, documented next to LoadFile, and pass it on the file path. The archive path keeps using GetSize and Read unchanged. CDIB drops its after-the-fact check and passes its own limit instead. Tests should cover a file of exactly the limit (loads), one byte over (LoadFile returns 0), and a FIFO path (returns 0 promptly).